The comments in the Sha256 header leave a few contracts unstated. Callers cannot tell whether update accepts a zero-length call, whether block adds into the running state or overwrites it, or whether sha256_hex copies its input. These should be spelled out so callers do not have to read the implementation.

The header declares Sha256 with update, block and finish, plus a free function sha256_hex. The comments say only the basics. update may be split anywhere, block is the compression function over one 64-byte block, and sha256_hex returns 64 lower-case hex digits. Three questions come up when using this API. Is a size of 0 legal for update? Does block fold its result into the existing state, as the SHA-256 feed-forward does, or replace it? Does sha256_hex copy the buffer or read it where it lies? I need to check the implementation to confirm each answer before I write it down.

This is purely a documentation change. No signatures move, so no callers need touching. If the tests don't already cover it, I'd like one that calls update with a count of 0 between other calls and checks that the digest is unchanged. I'd also like one that feeds two blocks through block, to pin down the accumulating behaviour.